The code that turns numbers into fixed-format strings, such as ionic strength and pH as the boxes show them, is copied around as the same char-buffer plus snprintf boilerplate. It should be written once and shared, so that every place that compares or displays these digits formats them the same way.

Right now shownIonicStrength and shownPh each declare a 64-byte char array, snprintf into it, and return it as a std::string. shownIonicStrength uses "%.5f" when i is at least 0.001 and "%.4e" below that; shownPh always uses "%.5f". The solubility test has its own shown and shownPh helpers built the same way. Each copy is a place where the buffer size or format handling could drift. I'll route all of them through a shared printed helper in support/printed.h that takes a format and a value and returns the string.

The format choices and the 0.001 threshold must stay exactly as they are, since the tests compare these digits against the earlier calculation. With no direct snprintf left, <cstdio> can go from this file. In the solubility test the local shownPh is simple enough to inline as printed("%.5f", ...). A small test of printed itself should pin down that a few %.5f and %.4e values come out identical to snprintf.